When the Korvane wizard saves the system selection, the notice text or a page report as HTML, the save dialog opens in the Documents folder but with an empty file-name box, so the user must type a name every time. Each save should suggest a sensible default: "System Selection.txt" for the selection, "Notice Text.txt" for the notice, and the report's title plus ".htm" for reports. Printed and shown reports should also carry the program's version in their header (for example "VEK Korvane Version 2.30"), which they currently cannot, because the window is never told the version.

Today ChooseTextFile takes a plain bool for save versus open. It fills a LocalFileRequest with the text filter, the "txt" suffix and the Documents folder, and hands it to files_.chooseLocalFile. LoadChosenTextFile passes false, and SaveChosenTextFile passes true. OutputActivePage builds its own request for HTML, with the HTML filter, the "htm" suffix and the same folder. The request has no field for a suggested name, so no save dialog can offer one, whatever the caller knows about the content.

First I need a name field on LocalFileRequest, documented as the name a save dialog suggests. The callers then have to supply it. The save-versus-open bool and the suggested name always go together: an open never suggests a name, and a save always does. So I replace the bool with a const char* saveAs. A null pointer means open, and any other value means save under that name. The other choice is to keep the bool and add a name parameter, but that lets callers pass contradictory pairs such as save with no name. A comment on the declaration will spell out the null-means-open meaning, because a pointer-as-flag is easy to misread. SaveChosenTextFile gains a name parameter and forwards it. The two menu handlers pass new constants, kSelectionFileName and kNoticeFileName, next to the existing text filter constants. The names are plain ASCII, so QString::fromLatin1 is enough.

For the HTML report, the natural name is the report's title, and that is already in hand as report->title when the request is built. I set request.name to that title plus ".htm", matching the default suffix. Titles may contain characters a file system dislikes. The ones in the test, such as "Password Change Confirmation", are fine, but that is worth a look later for other pages. The dialog service decides how the folder and name combine, so I leave that to it.

The version is a separate need. The test expects the printed confirm report's header to read "VEK Korvane Version 2.30". The window has no version of its own, so TWizardFileServices gets a version string that the owner fills in. ReportSourcesNow copies files_.version into the sources' version field. I still need to check that ReportSources carries that field and that the header text is composed from it in the reports code. Services are optional, so an unset version is an empty string, and the header then probably reads without a number. That seems acceptable.

Outside this file, the header holding LocalFileRequest, TWizardFileServices and the two changed declarations must change too. The real chooseLocalFile implementation has to honour the new name field, probably by presetting the dialog's selected file. Whoever builds the services for the live program must set version.

The tests should pin down several things. The selection save request must carry the Documents folder and the name "System Selection.txt". A subsequent load must not be a save, and must use the same folder. The HTML report request must carry "Password Change Confirmation.htm" and the Documents folder. With services.version set to "2.30", the printer output's header must equal "VEK Korvane Version 2.30". A check that the notice save suggests "Notice Text.txt" would round this out.